The shared helpers (deadline computation, sleeping, local listening, text copying, registry hive loading, wire constants) are being gathered under a single common namespace instead of scattered ones like `platform` and `wire`. The loader port's timed waits still reach for the old location and must follow so the project builds and reads consistently.

LoaderPort::WaitReadable and LoaderPort::WaitWritten both lock mutex_ and wait on changed_ with wait_until, and their deadline comes from platform::DeadlineAfter(ms). The predicates differ between the two: inbound data, a drop or a close for reading, and writtenCount_ reaching count for writing. The helpers are moving into `common`, alongside SleepMs, ListenLocal, ScaledDuration, CopyText, Hive and the sync header constant. Once that happens the `platform::` spelling probably stops resolving, so these call sites have to change with it.

I am only changing the namespace qualifier. The predicates, the lock and the millisecond argument stay exactly as they are. I will not add a using-alias to keep the old name working. That would leave two ways to spell the same helper, which is the split this cleanup is meant to end.

The include that provides DeadlineAfter still needs a look, in case its header path moved too. The existing wait tests should keep passing unchanged. Their job is to confirm that a timeout returns false and that a notification before the deadline returns true.